When the slave address or line settings of an LCD module are unknown, there is no way to locate it from the main window. Users need a "Find Module…" search over the main window's port. It should hand any module it finds back to the main window so they can connect. It must not run while already connected.

The main window's menu bar today carries only the Configure LCD action, mnuCfg, which acts on click, and a View menu beside it. Nothing offers a search, so I need a third top-level entry. I am adding a Tools menu that holds a Find Module action. I keep the menu (mnuTools) and the action (mnuFind) as public members, so tests can trigger the action directly and compare the menu's menuAction against the last item in the menu bar. I build the menu in a separate addToolsMenu, called right after buildLayout, rather than folding it into the already long layout code. I leave mnuCfg as a plain item so its click behaviour stays the same.

mnuFind_Click opens the finder as a child of the main window, so a test can locate it with findChild. The finder uses the configured port only while it searches. Choosing Use should fill in the slave ID, the data format and the baud rate, with the port already released so that Connect works. The finder should refuse to start while the main window is connected. The existing menu test now expects three actions, in the order Cfg, View, Tools.